The test helper that makes temporary directories calls mkdtemp, which Windows lacks, so the test suite cannot build or run there. It should work the same on every platform: create a fresh, owner-only directory under the system temp path, and hand back a path with forward slashes, because tests join names onto it and compare it against program output.

Today TempDir builds a "corrige-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That function is POSIX, so the helper does not compile on Windows. The path also comes back as a native string, which on Windows would mix backslashes with the '/' the tests use when they join names onto it. I want to stay within std::filesystem. I make up a random name from a static mt19937_64 seeded from random_device, formatted as twelve hex digits after "corrige-". create_directory returns false if the name already exists, so I try again, up to 100 times, then throw with the root in the message. After that I set owner_all permissions to roughly match what mkdtemp gives, and store generic_string() so the separators are '/'.

Elsewhere, the safety-copy test compares its folder using generic_string, and a skip macro covers the pxlib tests. The disk-full case skips itself when there is no RLIMIT_FSIZE. A test should check that two TempDirs get distinct paths, that the path exists and holds no backslashes, and that cleanup still happens.